In the "人员选择" dialog, the only way to find a person today is to walk the organization tree down to the right unit or post, load it, and look through its staff list. That is slow when the person's placement is unknown. What is wanted is a field above the staff list where typing part of a name, staff number, unit or post lists, as one types, the people the user's data scope can see, whichever unit or post they sit in. Enter should pick the top match.

Right now TfrmEmpSel holds a PathTreeView and a grid fed by org::StaffListModel. The grid only fills from LoadClick on a tree node, and FilterClick narrows within that node, so any lookup has to go through the tree. I am adding a QLineEdit and a count QLabel above the grid, wired so textChanged calls SearchPeople. Search results should respect the same data scope that the tree uses. So I compute an org::ScopeReach once with reachOfScope, inside the same guarded block that loads the tree, and store it as reach_. I do not filter the results again afterwards. A blank or whitespace-only query goes back to closeList(). Otherwise I open model_ on StaffListSource::search(text, reach_), report any failure through ShowError, and select the first row. In both cases updateButtons() runs so that 选 择 follows the rows.

Keyboard handling goes in an eventFilter on the field. Enter chooses the selected person, but only when the model is open and has rows. For Enter, the filter consumes only the KeyPress and lets ShortcutOverride through. The declared showPerson helper probably loads the chosen person's placement. The header also needs QLabel and QLineEdit forward declarations and PathTree.h for ScopeReach. Tests should check three things: a scope-2 user never sees people outside their unit, clearing the field empties the list, and Enter picks the first hit.